The replay player tests each repeat the same setup by hand: write the capture to a scratch file, open it with a player, make a portless link with a GGA-time sink, and start it. Each then stops the player and shuts the link down in its last lines. When an assertion fails partway through, the test returns early and that teardown never runs, so a failure can leave a running link thread behind. Setup and teardown should live in one place, and cleanup should run however a test ends.

Three replay tests (UnpacedReplayDeliversEveryEpochInOrder, PacedByTheReceiversClockTimesTheSpeed and HeldByTheWindowsAndMovedBySeekAndPause) open the same way. Each builds a CaptureFile from the capture text, constructs a Player, calls Open with an error string under ASSERT_TRUE, declares a GgaTimes sink, builds a CNmeaThread named "replay" with baud 0 and that sink, and calls Start. Two of them end with player.Stop() and link.Shutdown(). Those calls come after several ASSERT_* checks. A failed check, such as a timed-out Within wait or a wrong count, returns from the test body, so the player and the link thread are left running.

I want one small fixture object, a ReplayRig, that owns the scratch file, the sink, the link and the player. Its constructor opens the file and starts the link, and its destructor stops the player and then shuts the link down. Scope exit then handles cleanup on every path, including an early return from an ASSERT. A gtest fixture class would also work. But the tests differ in capture contents and hooks, and a plain struct built from the capture string keeps each test reading top-down. The tests bind references (player, link, sink) to the rig's members so their bodies stay almost unchanged.

Member order matters. The file must outlive the player that reads it, and the sink must outlive the link that dispatches into it. So I declare file first, then sink, then link, then player. The destructor body runs first and does Stop then Shutdown, which is the order the tests used. After that the members are destroyed in reverse: player, link, sink, file. The link member is initialised in-class from the sink's address, which is valid because the sink is declared before it.

A constructor can't use ASSERT_TRUE, since it is not a void-returning function. So I use EXPECT_TRUE with the error text streamed in, and keep the result in an opened flag that each test checks with ASSERT_TRUE(rig.opened). That keeps the reason for a failed Open in the output and still stops the test. The link is started even when Open fails, so the destructor always has a running link to shut down. Stopping a player that was never started, or never opened, has to be harmless. I still need to check that Player::Stop is fine when Start was never called.

The trailing Stop and Shutdown lines go away from the tests that have them, or the rig would stop everything twice. The paced test's tail still needs a look for the same reason. If Stop and Shutdown turn out to be idempotent that would be harmless, but the tests should not rely on it. The tests' own `std::string error;` for Open goes too, since the rig takes care of opening.

This is a test-only restructuring, so the assertions should stay exactly as they are. The unpaced test still expects all 500 epochs in order and a final position of 499. The paced test still checks the dispatch times it records through its hooks. The window, seek and pause test still ends with the last GGA time 7239 and position 39. What the rig adds is that a failure in any of them no longer leaks a running link into the next test.